When a clock puzzle with a room link is solved, the player is taken to the linked room twice. Setting the hands right on a clock that unlocks a chest and links to the garden unlocks the chest and enters the garden, but the garden is then shown a second time. A room's entry should happen once per solve. A clock whose link opens a dialog instead must keep working as it does now, with the dialog arriving as one event. The solve, the unlock and the final room should all stay the same.

The clock's solving press reports its click twice: once through the click itself and once more when the press ends, after the hand has finished turning. Each report follows the clock's link. For a room link, the first report already moves the player into the garden. The second report then follows the same link again from the new room, so the garden is entered twice and its show count comes out as 2 instead of 1. A dialog link stays in the clockface room. Its two posts probably fold into one pending event, which is why that case looks right today.

I don't want to drop the second report. It probably exists so the end of the press is heard after the animation, and other handling may rely on it. The narrower rule is this: a later report does not follow the link again once an earlier report has left the room the clock lives in. A link that keeps the player in the room is still followed on each report, exactly as now. That keeps the dialog case unchanged. The check belongs where the clock follows its link, and it should compare against the clock's own room rather than track a flag that a restore could leave stale.

The test should build a clockface room with hour and minute hands and a locked chest. It turns both hands into place by clicks and moves, then waits long enough for the press to end. It runs two cases, one with a room link and one with a dialog link. It should check the transcript (the unlock, then exactly one room entry or one dialog event), the final room name, a show count of 1, and that the clock reports itself solved.